In `infer_term`, the early return for a constant that already has a valid name sits on one very long line together with its `if` condition, and it runs past the line width the rest of the file keeps to. It should read like the surrounding code, with no change in behaviour.

Right now `infer_term` picks a fitting constant. If `graph.constants().has_valid_name(*chosen)` holds, it builds a `typing::BasicTerm` straight from the constant's name and the type and returns it wrapped in an optional `Term`, all on the same line as the condition. Otherwise it goes through `typing::BasicTerm::create` with an error context. That one line runs much longer than its neighbours, which makes the early-return path hard to scan next to the `VM_TRY_CTX` path below it.

I'll keep the condition and the returned expression exactly as they are and only move the return onto its own indented line under the `if`. I'm not adding braces or restructuring the branch, because I don't want to touch the logic. Since behaviour stays the same, no new test is needed. Existing tests for inferring terms from named and unnamed constants should pass unchanged.